Metering a long recording is slower and uses more memory than it should. Before anything is measured, up to five seconds of audio are held to find the carrier. The percentile histogram keeps 140,000 bins, far more than its precision needs. Every sample then passes one at a time through the mixer and each decimation stage. I want the same measurements produced noticeably faster and with a smaller footprint. I also want a clearer error when the carrier sits above half the sample rate, not merely close to it.

Right now `Measure` fills a `search` vector with up to `kSearchSeconds` (5 s) of audio, capped at 2^20 samples, to locate the carrier. It then hands that whole vector to `process` in one call. Inside `process`, each sample is mixed with a `std::complex<double>` oscillator that is advanced by a complex multiply. The result is pushed through every `ComplexDecimator` in turn, breaking out whenever a stage has no output yet. Only the samples that survive reach `channelFilter` and the phase-difference measurement. The percentile of the offsets comes from `LogHistogram`, which spans 1e-9 to 1e5 Hz at 10,000 bins a decade, 140,000 `unsigned` counters in all.

Most of the cost is the per-sample path. Complex multiplication through the library carries checks for infinities that this oscillator can never need. Each input sample also makes a chain of `Push` calls with early exits, so no stage gets a tight loop over contiguous data. I will write the oscillator as two doubles with explicit products and keep the renormalisation every 1024 samples, done with one `sqrt`. The phase step `arg(z conj(previous))` and `norm(z)` become an explicit `atan2` and a sum of squares. The alternative the code invites is loosening floating-point rules with compiler flags. That would change behaviour across the whole build, so spelling out the few products here is narrower.

The larger change is to process in blocks. The mixer fills real and imaginary work arrays for the whole block. Then each stage takes the previous stage's arrays and writes its own through a block-wise `Process` on the decimator, and `channelFilter` does the same into the last pair. The measurement loop then runs over whatever baseband samples came out. The work arrays live outside the lambda and are only resized, so they are reused across calls. Because they are sized by the block, I must not pass the whole search vector in one go any more. The search audio gets fed in slices of `buffer.size()`, which keeps the arrays bounded and matches the steady-state loop.

For memory, 1.5 s is plenty to find a carrier, with the cap at 2^19 samples and a `reserve` so the vector does not grow by doubling. At high rates the power of two above 1.5 s can exceed 2^19, and then the cap takes over. The histogram narrows to 1e-7 to 1e4 Hz at 5,000 bins a decade, 55,000 bins. That coarsens steps to about 0.046 %, so the percentile read-out probably needs to interpolate within a bin to stay as precise as before. That part still needs a look. Values outside the new range have to land sensibly, so I should check how the edges are clamped.

The error for a carrier near Nyquist should read "above or too close to half the sample rate". The condition already fires when `mix + kPassHz >= rate / 2.0`, which includes a carrier above it.

What must hold is that block processing equals sample-by-sample convolution and decimation whatever the block boundaries are. The test should feed a decimator blocks of uneven sizes, including 1, 2 and a few hundred, with a factor of 3 and a couple of tap sets. It should compare every output against the direct convolution ending at input 3k+2, to about 1e-12, and also check that the output count is the input count divided by the factor.